Text saved with GenerateHTML does not always read back as the same text. After a closing paragraph and a line break, the parser swallows a following paragraph start, so breaks that were plain in the original can come back as a different kind of break. Variable names are written straight after "<~~", so a name with a space, a '>' or a leading quote reads back as another name or splits the tag. Regenerated HTML should parse back to the same items, line breaks and variable names. List-item painting should also stop asking the platform for font metrics on every draw.

Today GenerateHTML walks the items and writes each paragraph item as "</p>" when it has hfClosePara, and otherwise as "<p>" with its alignment. A break is written as "<br>". The parser handles paragraph starts with a special rule. While a closing paragraph is in force, a paragraph start right after a break made in that state is swallowed and only ends the state. Later breaks then come out plain, without hfClosePara. The output loses that swallowed start, so a source like "a</p><br><p><br><p>b" regenerates into something that parses differently.

My fix is to track in GenerateHTML whether the reader would have a closing paragraph in force. A paragraph item sets this from its own hfClosePara. When a break item without hfClosePara turns up while the state is on, the original must have had a swallowed start there, so I write "<p>" after the "<br>" and clear the state. I could re-parse the output and compare, but that is expensive and fragile. Mirroring the parser's one rule in the generator keeps the output minimal and matches how the items were made. Edge cases to watch are runs of "</p>", an "<hr>" between closings, and empty paragraphs. I want those in the test list rather than reasoned about only.

Variables are written as "<~~" plus LinkRef plus ">". The reader takes a name from the tag name after "~~", up to a space or '>', or from a name attribute. Either way it drops one leading quote, and also the last character when that is the same quote. So a name with a leading quote has to be written inside a pair of quotes. A name with spaces or '>' only fits in a quoted attribute value. That value must read whole: every space and '>' inside a quoted stretch, no quote left open, and no trailing space, since attribute reading trims it. I try double and then single quotes, each both paired and with only a leading quote. I keep a candidate only if NuvHTMLDetail::Unquote gives the name back exactly. For that I include the parser header, which I expect to bring in IsSpaceByte and Unquote; that needs a check. A name no tag can carry, such as one a found-tags handler sets, is written as a bare "<~~>". Writing it as a different name would be worse. An empty name is also written as "<~~>".

In DrawLines the list-item branch calls SelectFont and then TextMetrics on the measuring canvas for every visible list item. Items are gaining a cached Metrics call, keyed by face, drawn height and style and held on the data. So I take the metrics from the item first, then select the font for the colour and for drawing the number. The order matters only because Metrics may itself select the font on a cache miss. Calling SelectFont afterwards leaves the canvas in the right state either way.

Nothing else in this file needs to change for the round trip. The parser's control cap and radio-group bookkeeping are separate work in other files.

The test should parse each source, record the item description, the plain text and the variable names, then regenerate and parse again, and compare all three. The sources should cover the paragraph sequences: closing followed by a break, by an "<hr>", by double starts, and by mixed breaks and starts. For variables they should cover names made only of quotes, embedded single and double quotes, a name written as the attribute "name", and quoted attribute values holding spaces and '>'. The earlier test, where escaped text regenerates exactly, must keep passing.